In the preset list, the previous/next arrows get stuck on a preset that does not load. The arrows step from the channel's current preset, and a failed load leaves that preset in place. So every click on the same arrow tries the same damaged file again and shows the same alert again. The presets beyond it can only be reached by picking them from the list. After a failure, the arrows should move on past the bad preset. Each failure should be reported once. The sound and the channel's preset should stay unchanged until a preset actually loads, and the arrows' enabled state should match where they will step from.

Today `step` takes `indexOfChannelPreset()` and selects that index plus the direction, sending an async notification. The combo box's `onChange` then calls `loadPreset` and updates the arrows from the box's selected index. When a load is refused, `refuse` calls `selectCurrentPreset()`. That puts the box back on the channel's preset and enables the arrows from that position, and `refuse` then shows the alert. The channel's preset path is deliberately left untouched, so the next arrow click computes the same target as before. The user can never get past a damaged file with the arrows.

I want the arrows to remember the file that just failed and step from it. I don't want to change the channel's preset path on failure. Its unchanged state is the promise that nothing changed, and the save and menu code read it. Leaving the box showing the bad file is also wrong: the box is meant to show the channel's preset. So I keep a small record of the refused file together with the channel preset that was current when it failed. `refuse` fills it in. A successful load clears it, and so does a load from a newer version, since that also sets the path. A helper returns the refused file's position in `presetFiles` only while the channel's preset is still the one recorded. If a host restores a session or the channel switches, the path no longer matches, so the record lapses without extra bookkeeping. If the file vanishes from the list after a refresh, `indexOf` gives -1 and we fall back to the channel's preset.

The enabled state of the arrows has to follow the same rule. Otherwise, with a damaged last preset, "next" would still look enabled, and clicking it would step off the end. So both `onChange` and `selectCurrentPreset` should call a shared function that returns the refused index when there is one and the box's selection otherwise. Order matters inside `refuse`: the record must be set before `selectCurrentPreset()` runs, so that the arrows are computed from the refused position. Stepping past either end still selects nothing, as before.

One edge case is choosing the damaged file from the list rather than with the arrows. That also records it, which is fine: the arrows then move on from where the user looked. Choosing the damaged preset twice in a row still reports it twice, and that is intended, because it is an explicit request.

The test should place a damaged file between two good presets. Clicking next from the first must report the damaged one once and keep the first preset's path and box text, with next still enabled. A second click must load the third preset without any alert. The reverse direction should behave the same way. Finally, with the damaged file as the last in the list, a failed step must leave next disabled and previous enabled, and the box must still show "a first".